When a theme supplies the tray icon's name, the status notifier item sends only the name and no pictures. Panels that do not look up the name in the given icon folder then show a blank or missing icon. Send the drawn pictures as well, so every panel can show something.

Right now `redraw` builds the image list only when `icon.name()` is empty. `StatusNotifierItem::setIcon` also drops images whenever `themeName` is non-empty. So a themed icon reaches the panel as a name plus `programIconFolder()` and nothing else. That works on panels that honour the theme path. It fails on panels that ignore it or search only their own theme. The name is still worth sending, because it lets the panel recolour the icon. I want both the name and the pixmaps.

In `redraw`, when the icon is themed I take the pixmaps from `drawnIcon(imageName_)`. The themed `QIcon` is not a good source, because it may be an SVG whose `availableSizes` is unreliable. When the icon is unnamed it already is the drawn one, so I use it directly. When `imageName_` is empty there are still no images and no name, so the item stays passive.

`setIcon` has to store `images` unconditionally, and its header comment needs the same update. A test should check that a themed icon exports both the name and non-empty pixmaps, and that an empty name exports neither.